The dashboard's hearing ring shows two percentages, "L … %" and "R … %", with nothing to say what they measure, so people can't tell what the numbers mean. The ring also seems to draw a scale mark at its bottom, in the gap between the left and right halves, and that mark reads as a third value. I want a short localised line directly under the ring that explains the two percentages. It should sit below the ring once the layout has settled, never overlapping it. Nothing should be drawn in the bottom gap between the halves.

The dashboard test currently checks the latest result: the left and right labels read "L %1 %" and "R %1 %", and the circle loader's leftUpdatedDb and rightUpdatedDb equal the gains divided by 100. Nothing on the screen explains what those two shares are. Also, the ring itself probably paints some mark at its bottom. I still need to look at the painting code in HTCircleLoaderView to confirm where that comes from.

For the explanation, I'll add a label under the ring, exposed as lblCapacityExplanation so the test can reach it. Its text comes from a new localisation key, hearing_test.dashboard.capacity_explained, read through localised(). That means the test needs services/Localised.h, and the key needs entries in the string tables. The test should check four things: the label exists, it is visible to the dashboard view, its text is the localised string, and its top edge is at or below the ring's bottom edge, both mapped into the view's coordinates. The ring takes its size from the laid-out width, so the column shifts after the screen first appears. A single position read right away could report the wrong thing. I'll wrap the comparison in TestSupport::waitUntil and print both values if it fails.

For the ring, I don't want to hard-code where the bottom gap is, because its size depends on the start angles. I'd rather have the view describe its own geometry: a Drawing value with the centre, the radius and each half's startAngle. The test and the painter then agree on the same numbers, and the existing transformToRadians helper is reused. The half-width of the region I check is the radius times the sine of (left.startAngle − 90) converted to radians, minus 5. That keeps the check narrower than the space between the two halves' starting dots, so a correctly drawn dot doesn't count as ink. An assertion that this half-width is above 3 guards against a geometry where the check would become meaningless.

The pixel check grabs the ring at 240 by 240 after setting both halves to 0.5. It scans a band of ±10 pixels vertically around the bottom point and counts pixels whose summed RGB distance from dbColor is under 90. It has to scale the logical points by the image's devicePixelRatio so it still works on high-DPI screens. The expected count is zero. A tolerance-based colour match keeps antialiasing from hiding a faint mark, and using dbColor means the test follows the palette if the colour changes.

Besides removing the bottom mark from the painter, I need to add the label to the dashboard's layout column under the ring and add the localised string.